When `fold` is given several outputs (the OBJ plus one or more `--crease-pattern` files), a failure partway through can leave some files written and others not. Every output should be fully made before any is written, so a failed run writes nothing.

Today the OBJ is written only through ExportObjFile, which streams the model straight into the file through WriteFileReplacing. The fold command wants to check every target, build every output in memory, and only then write. For that it needs the OBJ as bytes. I'll add ObjBytes beside ExportObjFile. It reuses CExportOBJ::WriteObj, so the text matches what the file path would get. WriteObj writes to a std::FILE*, so an open_memstream stream lets me keep it as it is rather than rewrite the exporter around std::string.

The buffer and size are only valid after fflush or fclose, so I close first. Success means both the write and the close succeeded. The assign into `bytes` can throw, so I catch that and report false. The buffer is freed in every case, which is why I include cstdlib. The CLI side has to make the crease-pattern bytes the same way. A test should show that a bad extension, a missing folder, or a directory target leaves neither the OBJ nor an earlier pattern file on disk.